The test suite, benchmark and image helpers give sign-conversion warnings. They mix signed ints with size_t indexes and unsigned sizes. The build should compile cleanly under those warnings without changing what any test checks. One example is the ToshibaBlock loop, which indexes item arrays with an int.

In the ToshibaBlock test the loop counter is an int. It indexes r.Items, names and values, and each item's Tag is compared directly against it. Under a sign-conversion warning, using the int as a subscript probably triggers a diagnostic. The same pattern shows up across the other test files, the benchmark and the resampling code. So I am going through them all in one sweep rather than silencing the warning globally. Hiding it would also hide real mistakes in the decoding code.

Here I make the counter a size_t, which suits all three array subscripts. The one place that needs a signed value is the Tag comparison, because Tag is compared against i and the other tests compare it against -1. So I cast i to int there, once, instead of leaving the counter signed and casting every subscript. The bound is the literal 3, so nothing can be negative or wrap. The assertions stay the same: three rows, tags 0 to 2, the fixed names, and the per-case values.